When an imported XMind map references the same missing image twice, once in precomposed Unicode form ("café") and once in decomposed form ("cafe" plus a combining accent), the import reports two separate "not copied" warnings for what a user sees as one file. It should give a single warning, still naming the reference as it was written.

The importer collects a warning for each reference it cannot resolve, such as xap:missing.png or the badly escaped xap:%ZZnoext. Judging by the expected order, warnings are probably sorted and deduplicated, but by exact string. NFC "café" and NFD "cafe\u0301" differ byte for byte, so both get through and the user sees what looks like the same line twice. I want the deduplication key to be the canonically normalized reference, while the message keeps the text as written. Normalizing the displayed text instead would conflict with the rule that warnings name references as written.

When two equivalent forms appear, I keep the first one seen. In the test that is the precomposed \u00e9 form, so the expected message is "xap:café.png", placed between the %ZZnoext and missing.png warnings. The test gets two extra image references with the two forms and expects exactly one new warning. It should also keep checking that nothing is written outside the attachments folder.